The dialog logic classes are named "…Dlg" (LinkDoctorDlg, ExportDataDlg and the rest), which makes them read like windows when they are really the presenters behind the Qt windows. Rename them so the names match their role. The Link Doctor window should also stop hard-coding its visible texts in the widget code and take them from its logic, so they are kept in one place.

The Link Doctor window header includes the logic header and holds a LinkDoctorDlg& that it receives in its constructor. The Qt windows for Export Data, Copy Preset, Restore Backup, Backup Module and Sequencer Names do the same with their own "Dlg" classes. Those classes hold the state and rules while the windows only draw them, so "Dlg" is misleading. I am renaming them to "Presenter", and that means updating every include, constructor, member, and call site, such as the picture tool that builds a LinkDoctorDlg. This header only needs the new include and the new type on the constructor and on dialog_.

In the window source I also move the hard-coded "Steps", "What it means", "Cancel" and "Apply" strings into constants on the presenter. The Start text becomes a call to dialog_.StartText(), which I expect to change with state. Tests should pin down that the presenter's text constants match what the buttons and headings showed before, and that everything still builds after the rename.